Every source today goes through FFmpeg, so converting even a plain WAV or FLAC file loads FFmpeg's libraries and the hundred-odd libraries they pull in. WAV and FLAC should be read without FFmpeg, which should load only for sources that need it, such as MP3. A damaged FLAC file should keep its full length and timing, and the read should report that it was not complete and why. Rereading it from the start should give identical audio.

The audio stream tests currently treat every format alike. For the damaged-middle case they expect the decoded length to equal what FFmpeg produces from the same damaged file, for MP3 and FLAC both. Once FLAC is read by libFLAC instead, that stops holding. libFLAC does not drop a corrupted block. It keeps the block's place as silence, so the output length matches FFmpeg's decode of the undamaged source, not of the damaged copy. I want to keep that behaviour, because it preserves timing. I also don't want it to pass silently, so the stream should say it did not deliver everything (DeliveredAll false) and give a ProblemText that mentions "damaged". MP3 still goes through FFmpeg, so its expectation stays as it is. The check that audio after the damage survives applies to both formats.

Seek(0) after a damaged read has to give a fresh, identical pass, so I pin that down as well. Problem state probably needs resetting on seek too, which I'll look at in the stream code.

The new native readers also need source cases that FFmpeg used to cover incidentally. One is a mono 16-bit FLAC encoded at -8 with 576-sample blocks, which means many small frames and block boundaries inside each read. The other is a mono 24-bit WAV at 32000 Hz, which exercises 24-bit unpacking in the WAV path. The trailing fields on that case are set differently, and I still need to check what they mean. Separately, a CLI test traces the dynamic loader to confirm that libavformat opens only for the MP3 source.